The Qt backend exposes one factory function per widget class: label, group box, button, picture button, super button, radio, picture, line edit, text edit, rich edit, combo, tabs and grid. The dispatcher then has to map every control kind to the right one, and each new widget adds yet another cross-file entry point. We want fewer entry points, one per view family, with each family choosing its own concrete class.

Right now CreateUnitView switches on unit.kind() and calls a dedicated factory for each kind except Timer and DropTarget. For Edit it even reaches into the control itself, checking static_cast<Edit&>(unit).Multiline() to choose between NewTextEditView and NewLineEditView. The knowledge of which concrete class backs each kind is spread between the dispatcher and the per-file factories, so the shared header probably declares about a dozen functions. I am folding the button-like kinds into NewButtonView in this file: Label, GroupBox, Button, PictureButton, SuperButton, Radio and Picture. It switches on kind again and returns nullptr for anything else. Combo and Tabs go the same way into NewListView, and Edit and RichEdit into NewEditView, which takes over the Multiline check. NewGridView keeps its name but now checks for Kind::Grid.

I considered a registry table or one big factory. Grouping by file keeps the view classes in their anonymous namespaces and costs the dispatcher only fall-through cases. If a family is handed a kind it does not handle, it returns nullptr. That matches what CreateUnitView already returns for Timer and DropTarget, so callers probably cope with it, though that is worth checking. The old declarations must come out of the shared header. A test should check that each kind yields the expected concrete view, including both Edit variants, and that a mismatched kind passed to any family factory yields nullptr.